A check-only run ("-n") has to report an interrupted earlier repair the same way a real run does, but it must not change anything on disk. At present the interrupted-repair check always forgets a copy that is no longer needed. The check needs the same answer with nothing deleted.

Today InterruptedRepair(pinned) looks for a marked copy under the kept-original names. If CopyIsNotNeeded says the copy is stale, it calls pinned.forgetCopy and returns an empty string. Otherwise it returns the "interrupted" message. The new check path, CheckFile, has to ask the same question before RunCheckPass, and a check must leave the tree untouched. So I'm adding a forget flag. Only the forgetCopy call depends on it, and both branches still return the same string. The other option is a separate read-only function, but that would duplicate the lookup and the needed-or-not decision, and the two answers could drift apart.

The test that already covers every copy kind and state fits well. Before the normal call, I call InterruptedRepair on the pinned file with false. I assert that the copy still exists afterwards and that the checked message equals the message the real call returns. That covers a cut-short overwrite, a kept copy and a backup alike. The normal call keeps the default, so the existing expectations about forgetting and deleting still hold after it.